A planned file operation is described twice today: once as the step the engine plans and hands to an executor, and again as the record written to the journal before the disk is touched. Each has its own kind enumeration. Any code that moves between the two must translate, and the journal cannot be replayed through the same executors that run a plan. I want one description of a change, used for planning, journaling, executing and tallying. The executor that only prints what a run would do should also get a name that says nothing happens on disk. The engine tests must keep covering the same behaviour under these names.

The engine tests build a printing executor from an ostringstream, whose class is still called `PreviewExecutor`, and hand it to a second `OrganizerEngine` to check what a run would do. Two tests subclass `DiskExecutor` and override `Execute(const PlanStep&)`, which returns `StepOutcome`. `LinkOrderExecutor` records link targets when `step.kind == StepKind::Link`. `RacingExecutor` creates a file at `step.other` just before a `StepKind::Rename`. The disk executor then makes a second record from each step for the journal. I am folding these into the one change type and the `ChangeKind` enumeration the journal already uses. The kind now also covers `MakeFolder` and `RemoveFolder`, which the tally ignores because they belong to the link that needed the folder.

I could add aliases from the old names to the new ones and leave the tests alone. That would keep two vocabularies alive, which is the thing I want to remove. So the tests move to the new names directly. The overrides in both local subclasses have to take the new parameter and return the new outcome type. If they keep the old signature, `override` stops compiling. The `step.kind`, `step.other` and `DiskExecutor::Execute(step)` uses keep their meaning. I keep the local variable names such as `preview` and `m_preview` and the fixture name `PreviewRunTest` as they are. They describe what the test does, and renaming them would only add noise.

One behaviour change rides along in the disk executor. A rename that carries a file identity and finds that file already under the new name is a rename cut short, so only the old name is removed. That does not apply to a case-only change. It matters for `RacingExecutor`, where another program puts an unrelated file at the target. That file's identity will not match, so the test that says the name is not replaced should still hold. I want to confirm that when I run it.

What the tests should pin down is unchanged: a title that cleans to nothing keeps its file, a shortcut never replaces a file, link order is as expected, a racing name is not overwritten, and the dry-run output is the same lines as before. The formatter tests in the executor's own test file check the exact tab-separated text per kind, so the shown output should not drift.